The configuration pages in the desktop app are always handed the program-wide system, even when the document being edited holds a system of its own. In that case the General, Paging, Group, Exchange and Multi Interface pages and the scan view watch a system that upload, download, close, New and Open never touch. The equipment list then shows stale names. A page may also keep pointers into units that have since been replaced. The pages should always show and follow the document's system through model changes, download, close, New and Open, and never read an object that no longer exists.

Today R6200App::CreateFrame hands every page the result of GetSystem(). That covers the general page, paging, group, the exchange and multi interface pages and the scan view's SystemScanLink. The SystemReplaced connections re-hand the pages GetSystem() after New and Open. That works only while the document's system and the program-wide one are the same object. FilesSystemDocument keeps its own system_, and the desktop run tests drive the document through that. So the pages observe one system while upload, download and the rest act on another. Nothing in the pages ever hears about the changes the user actually makes.

The cause is that the frame asks a global for the system instead of the document. I will let the document say which system its views show. SystemDocument gets a virtual ShownSystem() that by default returns GetSystem(), so documents without their own system behave exactly as before. FilesSystemDocument overrides it to return &system_. In CreateFrame, every SetSystem and Attach call, and the SystemReplaced lambdas, go through document_.ShownSystem(). The lambdas now capture this so they can reach document_. The scan link is built over *document_.ShownSystem() as well. I could instead make the document write its system into the global, but that hides ownership and still leaves two objects that can drift apart. Asking the document keeps a single source of truth.

Replacement is where it gets delicate. ChangeExchangeModel returns a new unit object in place of the old one, and download rebuilds the units from what the hardware reports. A page that cached a unit pointer across either one would read freed memory. Close and New empty or swap the contents, and Open loads fresh units. The per-page observer code probably already handles these notifications. It was just never exercised against the system that actually changes, so I want a test that walks every path with every page live.

The test first shows every tab of the configuration view, and every inner tab of the general page in reverse order, so each page is created and observing. It removes the unreachable unit and uploads, so the units hold EX1 and EX2. It then changes unit 2 to VR6200MI, renames unit 1 to LOCAL and notifies with kHintExName. The equipment list in the system list page's grid must read LOCAL and VR6200MI, since a unit of a new model takes that model's default name. After each step every page is shown again, so any page holding a dead pointer touches it.

Next comes download. It must report completion, put unit 2 back to kModelVR6200EX, and list EX1 and EX2. Then Close goes back to the start view. A unit is removed while the pages are detached, and the settings button brings them back, showing only EX1. New, answering No to saving, must leave the list empty. Open, answering the system question with "Plant" and the password, must load the two units the upload saved. The count check prints the last message box text if it fails, to help diagnosis.

The assertions pin the visible behaviour, which is that names follow the document's system. The memory side is only reliably caught when the test runs under AddressSanitizer, which I note in the test's comment. The test needs the hints header and the two page headers for DlgSystemConfig and the system list grid.